The single-registration editor lets a person leave a line in a half-typed state. Clicking another line while a new line has no account or number simply moves on, and nothing points back to the gap. After "Salva", "Esci senza salvare" still keeps what Salva stored. Tab out of the last cell wraps to another line, and the Delete key does nothing useful. The editor should refuse to post an incomplete line, warn, and put the focus on the missing value. Esci should leave the books as they were when the window opened. Tab from the last column of a line being typed should act as Salva, and Delete should act as "Cancella riga".

Today TWSingolaReg checks a line's required values only inside BSClick. When NReg, Data, NRiga or ContoSottoconto is missing, refuse shows the warning and returns, and the focus stays wherever it was. Moving to another line with the mouse posts the line through the dataset and never passes through BSClick, so that check is skipped entirely. BEsciClick cancels the current edit and rejects the dialog. But when the debit and credit totals balance, BSClick has already called SaveRegistration, so Esci leaves a registration in the books that the person asked not to keep. tryClose looks at balance but not at lines that have no account.

The check has to catch every post, not only the one Salva starts, so it belongs in TDM::TUnaRegBeforePost. I'll give TDM a lineIncomplete callback. When it is set, a missing value warns, calls the callback with the field name and aborts the post. The window sets the callback in showEvent and clears it in its destructor, so other users of TUnaReg keep today's behaviour and the callback never outlives the dialog. Moving the focus from inside a BeforePost handler is risky, because the grid is in the middle of changing rows. The callback therefore queues focusField through QMetaObject::invokeMethod with Qt::QueuedConnection. focusField sends NReg and Data to ENRegBol and EData when those are enabled. Otherwise it selects the grid cell on the current row: column 0 for NRiga and column 2 for the account. BSClick's refuse gets an optional field name and calls focusField too. That keeps its messages identical to the ones TUnaRegBeforePost gives.

For Esci I need the books as they were when the window opened. In showEvent, before anything else, I take m_before from a new TDM::StoredState, which wraps the service's stored snapshot and warns on BooksError. BSClick sets m_storedHere only when SaveRegistration actually returns true. BEsciClick then calls TDM::RestoreRegistration(*m_before) if this window stored anything. If the restore fails it returns without rejecting, so the window stays rather than leaving the books half-reverted. For a new registration the snapshot is empty, so Esci after Salva should leave nothing behind. The header comment on BEsciClick must say so, and the existing test that expected two stored rows after leaving now expects zero.

tryClose runs when the window closes with lines present. A line can already lack its account, for example one the window was given that way. Before the balance question, I scan recordAt(1..recordCount) for a blank ContoSottoconto. On the first one I move to it, warn and focus the account, and refuse to close. The index I read from fieldByName(...).index() is used directly on rec->values, so I should check that it matches the record layout.

The keyboard parts are small. The grid already has hooks such as the line-change check, and I add tabPastLastColumn. It returns false unless TUnaReg is editing, so ordinary browsing still wraps. When editing it queues BSClick and returns true, queued so that Salva does not run inside the key handler. In eventFilter, Delete with no modifiers except the keypad one calls BCClick and consumes the event. That way the bollato protection and the confirmation question of "Cancella riga" apply to it as well.

Tests should pin several cases. First, a second new line with Avere and no account: clicking the first line leaves the dataset in Insert, shows "E' necessario inserire conto/sottoconto!" and puts the current index on row 1, account column. Supplying the account and pressing Salva then stores both lines. Second, Tab out of the Avere cell presses Salva. Third, Delete on a line printed on the bollato gives the "Cancella riga" refusal message. Fourth, Esci after a balancing Salva stores nothing.